The trailing comments on the member fields of the DgnRaster struct are aligned by hand and do not match the formatter's output. This makes the formatting check fail and produces noisy whitespace churn whenever the file is touched. The comments should sit where the project's formatter would put them, with no change in meaning.

The fields of DgnRaster carry end-of-line comments padded to a shared column. That column suited the short declarations. The deque of clip polygons, `clipMasks`, is longer and runs past it. The formatter aligns consecutive trailing comments as one block. `path` is set off from that block by the three plain struct members after it, so it only needs a single separating space. `readOnlyFlag` and `attached` sit right above `clipMasks`, so their comments have to line up with its comment column. Only whitespace moves. Field names, types, default initialisers and comment text all stay the same, so the layout and behaviour of the struct do not change.

I would rather run the formatter than nudge the columns by hand, so the result matches what the check expects and stays stable. There is nothing to test beyond the build and the formatting check passing. Other files may need the same treatment, and that still needs a look.